Native writes of repeated float fields (single fields, fields written together, and X/Y/Z from a points array or its transpose) can report where each field's packed wire bytes sit, so that a send may reuse those bytes instead of the message's own serialisation. That puts a second copy of the data beside the message. A script can still write into `proto`, including through a repeated field or sub-message it keeps, so those bytes can go stale. The send should always carry the message as it stands. The float writes should simply write, and should report nothing.

Right now `replace_floats`, `replace_floats_with_points` and `replace_floats_with_components` take an optional `WrittenFields *written`. When it is given, `WireBlocks::report` builds one record per field: the number, the count, the bytes object holding the packed record, and its offset and size. It finds the record's start by stepping back from the first span's data over the tag varint and the length varint, then searches the blocks for the one that contains that address. A field that took more than one span makes `report` return false. In that case `written` is left empty, and a field with no values gets a block of None. The same flag goes into `add_merges`. With `kept`, each block is merged into the room with 0 instead of its size, probably because the blocks are meant to stay alive after the merge.

The trouble is that these bytes exist beside the message. Once they are reported, nothing ties them to later writes. A script holding the repeated field can append to it or change it, and a send that uses the reported record would then carry old data. The rule now for the send cycle is that the message is the one truth. The library's own connection gets the bytes of `proto.SerializeToString()`, made once at the send, so nothing may be kept to be sent in the message's place. The reporting has no remaining user, so it should go.

I could keep the reporting and try to detect staleness. But writes can reach the field through any kept part of the message, at any depth, and I have no hook that sees all of them. A check made at send time would cost about as much as serialising. Removing the mechanism is simpler and can't be wrong, so I'm taking out `WrittenField`, `WrittenFields`, `report`, and the `written` parameter everywhere it is passed along.

`add_merges` loses its `kept` flag and always hands the room each block's real size. The blocks are no longer held after `merge_into`. I need to check that `ensure_room` still reserves correctly when every block counts as released, because before this only the unreported path worked that way. The order stays the same: convert every field, then `ensure_room`, then empty the fields, then merge. That keeps the all-or-nothing promise, since a refused value still raises before anything is emptied. The fallback paths in `replace_repeated`, `replace_together` and `replace_with_point_components` only passed `written` through and cleared it, so they become plain pass-through calls.

Outside this file, the header comments that describe `written` need trimming, and the default arguments must go with them. `hold_floats` and whatever in `blobs.h` used the records probably need removing or rewriting. I still need to search for any other caller that passes a `WrittenFields`, because the build will break on any that are left.

Tests should pin down a few things. After points are written natively, a script mutates the X field through a kept reference, and the next send's frame must equal `proto.SerializeToString()` byte for byte. Writes that take several records and writes with empty values must still produce the right message. A refused value in one of several fields must leave all of them unchanged. Repeated sends of an unshared message should show no memory growth from blocks that were held and never released.